The Tools menu has no way to see or change the order of rules that decides which copy of a duplicate is kept. Users need a menu entry for this next to Options, and it has to be translatable like every other menu item.

This file holds kMenus, a table of menu string keys grouped per menu. The Tools group currently lists MENU_OPTIONS, MENU_FOLDERS, MENU_VIEW and MENU_LANGUAGES. I'm adding a keeper-rules command to the Tools popup in the resource generator, right after kOptions. So its string key, MENU_KEEPER_RULES, belongs in this group between MENU_OPTIONS and MENU_FOLDERS, matching the menu order. The table probably drives translation lookups or language-file export. If the key were left out, the new item would likely stay in its English fallback text. I still need to check how kMenus is consumed: whether it is matched by position against built menus or just enumerated as keys.

Other work goes with this. The command id kKeeperRules needs an entry, as does the runCommand case calling editKeeperRules. Each language file needs a MENU_KEEPER_RULES translation. A test should check that every key in kMenus resolves in the language resources, including the new one. It should also check that the Tools entries follow the order of the built Tools menu.